Right-clicking the conversion log while a conversion is running opens the Copy / Select All menu. As long as that menu stays open, the run stops making progress. A Stop or a window close that the user triggers meanwhile is also held until the menu is dismissed. The log's context menu should not open at all during a run. Once the run has finished, the menu should be available again with the same entries, "コピー(&C)" and "すべて選択(&A)", so the log can still be copied after the conversion.

At present the log list (log_) always offers its actions as a context menu. A QMenu opened from a right-click runs its own nested event loop. The run probably advances through queued events or processEvents calls from the form's loop, so while the menu is up it waits for the menu to close, and so does any stop or close request that arrives in the meantime. SetBusy already toggles the destination and options widgets at the start and end of a run. That makes it the natural single place to switch the log's context menu policy too: Qt::PreventContextMenu while busy and Qt::ActionsContextMenu otherwise. I prefer this to disabling the log or reworking the run to tolerate nested loops. The log should stay scrollable and selectable during a run, and only the modal popup is the problem. I should still check that nothing else sets the policy, and that ActionsContextMenu is what the log uses today when idle.

For the test, I queue two files that fail. While the first log row arrives during HandOver, I schedule a right-click through a synthetic QContextMenuEvent sent to the list's viewport. A timer collects the entries of any active popup and closes it. This matters: if the menu did open, the test must not hang, and the captured entries then show the failure. The test expects an empty list during the run. After WaitForRun it expects the two Japanese entries, which pins down that the menu comes back intact once idle. The connection to rowsInserted has to be disconnected afterwards, so that later rows don't trigger another click.